When a batch run dies partway through a folder (a crash, a kill, a power cut), the progress file does not mention that folder. Resuming then refuses it because its destination is no longer empty, unless --force is given. The earlier run's unfinished multipart uploads are left behind and keep being billed. A resume that itself dies forgets the folders it was redoing. The error count also goes up on every repeated failure of the same folder. The record should always name every folder that may hold partial work, so that a plain resume finishes the job cleanly.

Today the record is saved when execution begins and after each completed folder. markFailed only changes the in-memory record, and markCompleted and markFailed just add to totals. If the process dies while a folder is being copied, the file on disk lists that folder neither as completed nor as failed. A resume then treats it as new: in SortOut, must_be_free is true for it, because it is not in Completed, not in Failed and --force is not given. Its destination holds the dead run's partial copy, so the check fails. Failures have the same weakness. One only reaches disk when a later folder completes, so the last failure before a crash is lost.

My fix is to make "under way" a state the file can hold. A folder is marked failed with the text "not finished" before its first object is read, and the record is saved right away. It leaves that state only when it completes, which removes its Failed entry, or fails with a reason of its own, which replaces the text. A file read back after death at any moment then names every folder whose destination may hold the run's work. The resume rule becomes simple: every Failed entry is redone over its destination without --force. I put that rule in one function next to the record, foldersToRedo, and SortOut calls it instead of looking at Failed itself. I considered a separate "in progress" list, but that would change the JSON shape and need a second redo rule. Reusing Failed keeps old files readable, and a resume loop that already redoes failures covers this case too.

Two behaviours of the record change with this. Errors has to be the size of Failed after every mark, not a count of calls. Otherwise markStarted followed by a real failure would count twice, and a completed folder would leave a phantom error. resumedProgress must also stop erasing the Failed entries of the pairs it redoes. If the resumed run dies before starting one of them, the next resume still has to know that folder's destination is dirty. Each entry keeps its earlier reason until markStarted replaces it. The Total calculation counts pairs plus Completed plus Failed, so it still needs a look now that a redone folder appears both in pairs and in Failed.

Saving after every start and every outcome from many worker threads should not serialise the workers on disk I/O under the record's mutex. So saving moves to a ProgressSaver that writes snapshots through a new saveRecord, which does what save() does without needing a Progress. A failed save is warned about and the run goes on. saveNew returns a Result, with the error "saving progress file %q: " plus the reason, instead of quietly handing back the plain name. Its callers need updating. replaceFile also syncs the containing directory after the rename. Without that, a power cut could undo the rename, and a durable "not finished" marker would be useless.

Outside the record, a redone folder may have multipart uploads the dead run started under its destination prefix. The worker aborts those through a new Client::AbortUploadsUnder before copying again, and only for folders in the redo set. The paging loop stops if a truncated page gives no next key marker, so it cannot ask for the same page forever.

Tests should check that a saved record after markStarted shows the folder as "not finished". markCompleted should clear that entry and leave Errors at zero. Two markFailed calls for one name should give Errors of one. resumedProgress should keep the Failed entries of the pairs it redoes. foldersToRedo should return exactly the Failed keys. saveNew into an unwritable directory should fail with the quoted-name message.